On the order tickets (one account, several accounts, and the spread), pressing Enter anywhere sends the order, even while the user is still typing a price or lot count. Enter should send only when it is pressed on an order button, and otherwise move to the next control as Tab does. Left and right should step a value box down and up. Up and down should move the focus back and forward. Stray orders are costly.

Today the order dialog's OnOK always calls Submit(IDC_OT_ORDER), so an Enter typed into any box places an order. PreTranslateMessage steps a value box on up or down, using OrderTicketFieldOfBox to find the field, and leaves every other key alone. I want the key decision in one place that all three tickets share and that a test can check without a window. So I am adding OrderTicketKey next to OrderTicketFieldOfBox. It takes the focused control's id, the virtual key and whether the key is going down, and returns what to do. I am also adding OrderTicketOkButton, which names the order button (order, reverse, park) that OnOK should act as, and returns 0 otherwise. The alternative is repeating the checks in each dialog's PreTranslateMessage, which would drift apart.

The edge cases are these. Enter on an order button or on Cancel must pass through to the dialog. Cancel then reaches OnOK with no order button focused, so it cancels rather than submits. Left and right on anything that is not a value box pass through, so combos and buttons behave as usual. Up and down move focus from any control. Each move or step happens on the key going down. The matching key coming up is swallowed, so it does not reach the control. The VK_ and IDCANCEL constants probably need the core message header included. The dialogs must call PressTab and StepBox according to the result. Tests should check every key against a box, a button, Cancel and another control, both on the way down and on the way up.